The file-operations benchmark measures only one paste case: many 100 KB files, compared with `cp -p`. It tells us nothing about one very large file, many tiny files, or a sparse file, where a paste that fills in the holes would waste gigabytes while still looking fast. It also ignores whether the `cp` baseline succeeded, and it leaves every run's copies on disk. I want each of these cases timed against a suitable `cp` in the same run. The sparse case should also compare the disk space used, so regressions in speed and space both show up.

Today `pasteAgainstCp(files)` builds one temporary folder of 100 KB files and then runs five rounds. Each round pastes into a fresh `paste%1` folder and runs `cp -p` into a `cp%1` folder through `QProcess::execute`. It prints the medians and records a single result against the `cp -p` baseline. It checks only the paste target's file count. The shell's exit status is thrown away, so a failing `cp` would count as a fast baseline. Nothing is deleted until the temporary folder goes away. That is harmless for 100 MB but not for gigabyte files.

I want several sources run through the same loop, so the first step is to make it take the source folder, a work folder, the `cp` options and the run count. It will return the raw samples in a small struct, and a separate reporter will print and record them. Each round will reuse one `paste` and one `cp` folder and remove both after measuring. That keeps the peak footprint to one copy of each, which matters once a source is 1 GiB or more. The file count comes from the source folder, and both targets are checked against it, not just the paste. The shell call moves into a helper that aborts on a non-zero exit, so a broken baseline fails loudly instead of skewing the ratio.

For space, I need what the copies actually occupy, not their length. Summing `st_blocks` over the folder's files and halving gives KiB, since those blocks are 512-byte units. It is measured per round for both targets, and the median is reported. It only gets a recorded result when asked. For the dense cases it would just restate the file sizes, but for the sparse file it is the whole point.

The cases are these. The existing many-files case now runs against `cp -a`. I also add 10,000 files of 4 KB against `cp -p`, which stresses per-file overhead. A single 1 GiB file against `cp -a`, three rounds, measures the data path. Last is a 2 GiB file made with `ftruncate`, with one 4 KB block written at offset 0 and another at 1 GiB, compared with `cp --sparse=auto`, three rounds, with disk use reported. I build the sparse file by hand rather than with a shell tool so its layout is exact, and I abort if any of those calls fails. The copy code is probably becoming sparse-aware and preserving more metadata at the same time. That is likely why `cp -a` is the fairer baseline where it is used, but that still needs a look against the copy code.

The reporter will record two timing results per case: the paste with its closing refresh, and the paste without it. The second is the paste time minus a separately timed `mnuRefresh_Click`, which is an estimate and could come out slightly off for tiny cases. The printed line gains the disk figures, and the header comment should describe the new cases. `main` calls the new driver with the same file-count argument as before.

Edge cases: `stat` failures in the space sum leave a zeroed struct and add nothing. That is fine because the counts were already checked. The large and sparse cases need a few GiB free on the temporary folder's file system for a while, since the source stays while both copies exist. The benchmark itself is the test. It must abort on a wrong count or a failed `cp`, and the sparse paste's disk use should stay near `cp`'s rather than approach 2 GiB.